When a customer sends the order form, the stored order does not match what the cart page showed. Every cart line becomes its own item block, so an item appears twice and negative corrections appear as negative quantities. An empty or missing cart produces a thank-you page and an order with no items, or a blank page. Orders should list each item once with its lines summed, in order of first appearance, leaving out items at zero or below. A cart with nothing left should get a "Your Cart is Empty" page, and once the settings are read, error pages should give the shop's address.

Today ordpost walks the cart file line by line and writes one item block per line. With the cart used in the tests, item 2 for 3, item 1 for 2, then item 2 for -1, the order holds three blocks: item 2 at 3, item 1 at 2, and item 2 at -1 with a net of -1,234.50. The total of 2,474.00 comes out right, but the blocks do not match the cart page, and an order desk showing a negative row is confusing. An empty cart file still gives a thank-you and stores an order with only a 0.00 total. With no cart file at all, ordpost writes a page that holds only the home page line.

The cart page already sums the lines of one item, and the order should show what the customer saw. So I sum by item number, keep the first-appearance order, and drop any item whose sum is 0 or less. A line added after the order form was opened joins its item rather than standing apart. Item numbers are matched by value, so "02" joins item 2. The stored item# keeps the form the cart gave on its first line: a bare 2 stays bare. I could consolidate only exact duplicate text, but that would disagree with the cart page on "02" and on quoting.

When nothing remains, whether there is no file, an empty file, only negative lines, or every item netted to 0, the answer is the "Your Cart is Empty" page. No order is stored, the cart file is left exactly as it was, and the bad-card counter is neither reset nor raised. A missing card key must not turn into a silent empty order either. The empty check probably has to come before card validation so that a bad number on an empty cart is not counted; the 681020.bad file must still be 5 bytes afterwards. Posting the same form twice now gives the empty-cart page on the second post instead of a blank one.

Some carts cannot be ordered at all. A quantity like "x" has to fail as error 13, not be read as zero. A catalog price of 0 can leave a positive quantity with a 0.00 total, and such an order is refused with error 5 and the message "Order total 0.00 is not above 0 (catalog prices)". In each of these cases the cart and the attempt count stay unchanged and nothing is stored. Error pages should give the admin address from bazaro.ini once it has been read. That includes the missing-key refusal, which today shows an empty address. Before bazaro.ini is read there is no address, so a missing ini still shows "".

Other tests follow from this. OrdersHaveNoItemLimit now needs 60 distinct catalog items, since 60 lines of item 1 would collapse into one block. The forge test expects 7×2 item lines and two sheet rows instead of three. The concurrent race test in the other file gives each cart line its own item so that the lines stay apart. The test that expected an order with no items goes away, and the catalog gains a zero-price item.

The tests should pin the exact bytes of the blocks for the summed cases, including a leading negative line that later goes positive and the bare item# case. They should check the file list and the untouched cart and .bad contents for each empty variant. They should also check the exact error messages with the admin address.